Building the coded columns for forward-facing rows is slow on each rebuild. The solver works out the source column and its mirror for every one of the roughly two hundred thousand negative longitude codes, only to keep one value, one change point and one delta per block. I want this step to cost far less while every coded value stays exactly what the scalar column algorithm gives. Codes the table cannot hold must still be marked unknown. Rebuild time matters here, and a wrong coded column would show up as a visible seam or a shifted pixel in the warped view.

Today `codeColumns` walks every block of `2 * entryCount` codes. It runs `columnsOfLongitudes` four at a time, checks the result with `columnsInside`, and drops to `columnsOfLongitude` code by code when the check fails. It fills `blockColumns_` and `blockMirrored_`, and `StepTable::setBlock` then squeezes each block into a first value, the place of one change and a small delta, or marks it unknown. Almost all of that work is thrown away, because a block holds at most one change and all I need to know is where it falls.

Within each of the two runs of codes (ratios up to 1, then their complements above 1) the angle moves one way only. `StepTable::shiftFor` sizes blocks so the unwrapped column `columnsPerRadian_ * longitude + centreColumn_` crosses at most one whole number inside a block. I plan to pull that expression into a small helper, `unwrappedColumn`, and have `columnsOfLongitude` use it. If I can show a block lies inside one run and its first and last codes wrap the same way, then the column and its mirror each change at most once. I can solve the two end codes and find the change by halving. That takes a handful of scalar calls per block instead of one per code, and for these blocks it replaces the vector path as well. Whether `columnsOfLongitudes` and `columnsInside` are still used elsewhere needs a look.

Two kinds of block do not qualify, and they get the old exact treatment: solve each code with `columnsOf` and hand the block to `setBlock`. One is the block that straddles `firstAbove` (`entryCount`), where the two runs meet and the direction can turn. The other is any block whose first and last code wrap differently, which is the block at the seam. A wrap state computed from the unwrapped column tells the cases apart: at or above the width, below zero, or inside. The last block can be shorter, so I use `length` and not the block size everywhere, and I resize the scratch vectors only on the fallback path.

`StepTable` needs a way to take a block given only its end values and a probe. A templated `setSearched` takes `first`, `last` and a `valueAt` callback and halves between place 0 and `count - 1` to find the first place holding `last`. When first equals last it stores no change. I will factor the shared tail of `setBlock` into a private `setStep`. That tail turns an unknown first value, or a delta outside int16, into an unknown block, so both entry points agree on what the table can and cannot keep. `setBlock` keeps its rule that any value after the change which differs from `after` makes the block unknown.

An alternative is to keep evaluating everything but faster, through wider vectors or by skipping `columnsInside`. That still scales with the code count. Searching makes the cost scale with the block count and reuses the exact scalar routine, so the stored values cannot drift from what rays would compute.

The test must compare every code against an independent reference, not against the solver's own scalar path. I will add a `columnsOfLongitude` to the reference warp and a `codedColumn(place, mirrored)` accessor on the solver that reads the step tables. It should cover narrow and wide panoramas (widths 3 through 40000, so block sizes vary a lot) and pans at and near the seam (±pi, 1e-3, -2.5, 0.4). Every known value must match exactly. The count of unknown codes must stay bounded, with a tighter bound for the widest panorama, since its blocks are smallest.